The JSON reader takes any numeric literal too big for a double, such as 1e400, and quietly turns it into infinity or zero. A bank document holding such a number should be refused with a clear "out of range" message that points at the number itself.

Today `number` checks the literal's shape and gathers its text. It then calls `QByteArray::toDouble` without an ok flag and stores whatever comes back. That means an overflowing literal becomes infinity, or possibly 0 if the conversion gives up, and it reaches the bank as a real value with no warning. I want to pass `&ok` and also test `std::isfinite`, because I don't want to rely on which of those two outcomes Qt produces. Either way the number is refused through `failed`, with a message that quotes the literal text. This probably needs `<cmath>` included if it is not there already.

By the time the conversion runs, `m_line` and `m_column` have already moved past the digits. So I record them at entry and restore them before failing, which makes the reported position the start of the number. Numbers that return earlier, in the branch that returns true before the double path, are not affected. A test should feed 1e400 and a large negative exponent-overflow value and check that reading fails. It should also check that the message contains the literal and the start column, and that an ordinary double such as 1.5e3 still reads.